The dependency extractor reports things as referenced objects that are not objects. Built-in functions of the source dialect show up as user functions. Every MySQL type name, parameter and routine characteristic shows up as a user-defined data type, although MySQL has none. Calls to the xml methods exist, modify, nodes and query are listed as functions instead of pointing at the column they are called on. These false dependencies clutter the output and throw off the ordering of objects during conversion. The extractor should report only real references for each dialect.

Right now AddFunction strips the quotes and records any non-empty name. The one exception is a hierarchyid or xml method: IsHierarchyMethod recognises it and the column becomes the reference. That method table knows getancestor, parse, read, value and a few more, but not exist, modify, nodes or query, so those xml calls fall through and are recorded as functions. AddDataType records any name that IsSystemType does not know. For MySQL every word in a type position is a built-in type, a parameter or a characteristic such as DETERMINISTIC, so all of them leak into FDataTypes.

I'll put the dialect check in the two Add* helpers themselves, not in the many call sites. AddFunction returns early when IsDialectBuiltIn(name) holds, and the older extractor gets the same guard so both stay consistent. IsDialectBuiltIn probably uses FCvtFrom to choose its list, and that still needs checking. AddDataType returns right away when FCvtFrom is ctMySQL. This is blunter than growing IsSystemType, but MySQL has no user types, so any list would only ever be incomplete. I also extend the method table with .exist, .modify, .nodes and .query.

Other handlers in this class need a single token of lookahead: a word after FROM ... AS that might be column aliases, or a keyword that only means something in certain contexts. For that I add UnreadToken, which calls RevertToStart on the tokenizer and clears AtEOF, because at the end of the text the tokenizer answers the end again. I also add RawToken, which exposes TokenView for checks on the literal text. Both need the sql_tokenizer header. Tests should cover three cases. A dialect built-in call must not appear in the functions. A MySQL routine must produce no data types. A call such as col.query(...) must record the column and not a function.